The information panel lays out the announcement markers for Schafkopf and Doppelkopf when the table is built, but they never track the deal. In Doppelkopf, the Re side's and the Kontra side's announcements ("Keine 90" up to "Schwarz") should light up one marker per level in their own column. In Schafkopf, Kontra and Re should show one or two doubling markers. Today players cannot see on the panel how far the sides have announced or doubled. Each column should show exactly as many markers as levels made, numbered in order, with the rest hidden.

Today tischAufbauen places the markers once. In Schafkopf it puts icon2Elem[1] and icon2Elem[2] at height 535, with the textures icon3Tex[2] and icon3Tex[1]. In Doppelkopf it places two columns of five, icon1Elem[1..5] at x 20 and a second column built from icon2Elem[1], icon2Elem[2] and icon1Elem[10..12] at x 80. Both columns use icon3Tex[k+1] and step 55 pixels up per marker. After that nothing touches them again. The element lists are written out separately in the placement code and again in the later `original` calls, so there is no single place to ask "which elements make up column n of this game".

First I want that single source. A function that returns the elements of a column for a game id, first marker first, removes the duplicated lists in tischAufbauen. It also gives the display code something to iterate over. Schafkopf only has column 1, the two doubling elements. Doppelkopf has columns 1 and 2. Anything else returns an empty list, so a caller for a game without markers just does nothing. I return a std::vector rather than a fixed array, because the columns differ in length and the empty case matters.

Second, an update function takes game, column and count, and shows the first `anzahl` elements while hiding the rest. It bails out if the info panel dialog isn't present and skips elements that aren't valid, since the set-up may lack some. One subtlety: in Schafkopf the set-up gives icon2Elem[1] texture icon3Tex[2] and icon2Elem[2] icon3Tex[1], which is the reverse of the column order. I want the k-th marker to display the number k regardless, so shown markers get icon3Tex[k+1], but only when that texture is positive. To avoid needless redraws I only call SetTi when the texture differs and only toggle visibility when it actually changes. Counts at or below zero hide everything. Counts above the column length simply show all of them, though the callers clamp anyway.

The callers live in the game display code. Schafkopf's anzeigeAktualisieren passes the kontra level, clamped to 0..2, and 0 while no game is set. Doppelkopf passes reStufe and kontraStufe for columns 1 and 2, clamped to 0..5, and 0 outside a running game. The header needs the declarations and <vector>.

Tests should pin several things down. The column lists match the layout for both games and are empty for others and for unknown columns. After Kontra, one Schafkopf marker is visible, and after Re both are. The visible second Schafkopf element carries icon3Tex[3] even though set-up gave it icon3Tex[1]. A Doppelkopf side with level n shows exactly n markers in its column while the other column is unaffected. Going back to zero at a new deal hides them all.